When the stored defaults file is damaged, whether cut short, overwritten with zeros, filled with junk or left empty, the store sets it aside and starts with nothing. Playlists, favourites and the other settings are lost, and nobody is told. They are the user's own work, and one bad write should not wipe them out. The store should come back with everything from the last good save and tell the user it has recovered. If even that copy is unusable, it should say plainly that nothing could be recovered. A recovered store should then save normally and start cleanly next time.

Today the store already copes with hostile files without crashing. The existing test hostileFilesAreKeptAsideWithoutCrashing expects an unreadable defaults.dat to be moved aside under a defaults.dat.unreadable-* name and the store to open without the key. That is the whole recovery: the file is set aside and the user's data is gone. For keys like "playlists" and "favorites", which hold what the user built by hand, that outcome is not acceptable. Nothing on screen says why the playlists vanished.

The cause is that there is only one copy of the data on disk. Once it is damaged, nothing is left to fall back on. So the store needs to keep a last-good copy next to defaults.dat and read it when the main file fails. I still need to check how the store writes today and where the copy fits into that. My test only assumes that after a normal save there is exactly one other file matching defaults.dat.* in the same folder, because that is the copy it damages in the second half of the cases. I could have tried to salvage partial content from the damaged file. That has no sound footing for zeros or random bytes, and a whole earlier snapshot is both simpler to reason about and what the user would expect back.

The user must be told in both outcomes, so the store should post through UserNotices::shared(). The test listens on its posted signal and expects exactly one notice per damaged start. The text should contain "已从上次成功保存的副本恢复" when the copy served, and "无法恢复" when it did not. Either way the damaged main file is still kept aside, and the test expects exactly one defaults.dat.unreadable-* file. When both files are bad, the store opens empty.

The damage cases are truncated (the last 7 bytes cut off), zeros (same length), random bytes (same length) and empty. Each runs once with only the main file damaged and once with the copy damaged as well. Random bytes could in theory form a readable stream, but with a multi-entry QDataStream payload that is not a practical concern. The truncated case matters because it looks most like an interrupted write. The empty case matters because an empty file may be treated differently from a malformed one.

After a successful recovery, the values must come back with their types: a QVariantList of maps holding Chinese names and string lists, a QStringList, and a double. I compare them through arrayValue, stringListValue and doubleValue. Then I change "volume" and reopen the store. The restarted store must show the new value and the old playlists, and no second notice may appear. That pins down that the recovered store actually rewrites a good main file, rather than recovering again and warning on every start.

The test needs the UserNotices header and QRandomGenerator. It dismisses the notice after checking it so that shared state does not leak into later rows. Elsewhere, similar recovery is probably wanted for the imported-song index. The import service's tests are getting a matching rebuild case, and I should keep the notice wording consistent with whatever that path posts.